CATIA V4, StarBase, I-DEAS (formatted and binary), PDF and CGM picture types are only placeholders today, so the converter can neither read nor write them. I want real drivers for these formats: PDF and CGM written only, the others readable too.

The format table lists Catia4, StarBase, CaedsFormatted, CaedsBinary, Cgm and Pdf through IFD_PLACEHOLDER. Each one is only a name, its type codes and a label, with zero multipage and empty driver fields, so a request for any of these types finds no reader or writer. Each format needs a proper driver. This header is where the drivers declare their descriptors: IfdCatia4Format, IfdStarBaseFormat, IfdCaedsFormattedFormat, IfdCaedsBinaryFormat, IfdPdfFormat and IfdCgmFormat, each with its type codes in a comment. The comments for PDF and CGM say they are written only, and CGM covers two codes, 18 and 38.

The IfdFormats array has to keep its order, so each new descriptor goes into the slot its placeholder held. A test should check that each type code resolves to the new descriptor. In the converter, PDF needs a page size, so the input's resolution has to carry through crop, rotation and scaling. PDF and CGM also want a -compression choice, and g4 forces bilevel lines when the writer accepts them.